When a sequence row is open for editing and the lists window is closed and reopened, Save falls back to whatever row now has the old row number, and can overwrite a different sequence. Save should instead update the row that still holds the edited sequence's original contents, or add a new row if none does.

Today EditRow remembers the list through a QPointer (editedList_) and the row's identity (editedRowID_). While that list lives, targetRow finds the row by its ID, so deletions above it do no harm. Once the lists window closes, the pointer goes null and targetRow falls back to DoubleclickedRow whenever it is within ListCount. The list read again from the settings probably has no matching IDs, so the old row number is all that is left, and after edits made elsewhere it may point at an unrelated sequence. I could just return -1 there and always add a new row, but that duplicates the entry when the sequence is unchanged.

Instead I keep editedCells_, the five cells as they were when the row was opened, in the header. When the list is gone, targetRow looks for the first row whose cells match exactly. With no match, or with an empty snapshot, the input becomes a new row. Two identical rows resolve to the first one, which is harmless. Tests should cover reopening after a row above was deleted, which must update the moved row, and reopening after the row itself was deleted or changed, which must add a new row.